Once the server has sent a connection its last words, whether on the peer's close, a protocol error, a kick, the room ending, a cap or a deadline, later writes can still reach that connection. They can land after the farewell. Nothing should go out for a connection after its farewell. What was already queued before it should still be sent. The farewell also needs to fit under the connection's queue cap, even when the queue is nearly full.

Today `Connection::deliver` takes any bytes for as long as the connection has not been found broken. The server's farewell path writes the connection's gathered run and then delivers the farewell, but it never records that the connection is finished. Anything relayed afterwards, such as a later round's gathered copy or a direct send, can follow the farewell onto the wire. I want a one-way closing state on the connection. It is set right after the last words, and from then on `deliver` returns false. The queue is left alone so that earlier messages still drain until the connection is closed. Clearing the queue would lose data the peer was already owed, which is why I am not doing that.

The farewell may also hit the queue cap. To make room, I let the connection drop whole queued messages that have not started to go out, newest first. A partly sent message has to stay, or the stream would be cut mid-frame. The connection only forwards this to `DeliveryQueue`. The server side probably needs one routine that gathers the run, makes room, delivers the farewell and marks the connection closing. That routine should replace `sendFarewell` everywhere. In the destructor, making room may drop clients, so ids should be looked up again. Tests should check three things: delivery after closing is refused while the old queue still flushes; dropping stops at a message that has started to send; and the fit is reported correctly when it is still too big.